The fixed Big5 message texts and their helpers (the codepage header with the Text type) sit in the platform layer, even though they are not platform code. Code that only needs a message string has to depend on platform. The backup types used by the command-line parser (KeepPolicy) and related code also sit in the global namespace, so it is not obvious where they belong. Text handling should be its own module, and backup and store types should carry their own namespaces. Messages and behaviour must stay exactly as they are.

Today commandline.cpp includes "platform/codepage.h" and declares each of its fixed messages as a platform::Text built from a u8 literal. Examples are kUnknownOption, kNeedsCount, kPruneWithBackup and kPruneNeedsKeep. Later it concatenates them with str() and the offending argument. When it parses --keep-daily, --keep-weekly or --keep-monthly, it emplaces an unqualified KeepPolicy into line.keep unless one is already there. That only compiles because KeepPolicy currently lives in the global namespace.

The reorganisation moves the codepage header, along with programerror and programpath, out of platform into a text module. It also wraps the backup code in a backup namespace and the store code in a store namespace. In this file that means including "text/codepage.h", spelling every constant as text::Text, and naming backup::KeepPolicy where the keep policy is bound. I qualify the name at the point of use rather than adding a using-declaration, so it is obvious which module the type comes from. The same qualification style goes into prunecommand, which needs store::BackupStore, backup::PruneReport and backup::PruneBackups. The CommandLine header's keep member probably needs the same qualification, so I still need to check it. Every other file holding a Text constant changes in the same mechanical way: the walk helpers, the toolkit's qstr and message box, the cli version and help texts, the main entry point, and backupmessages, which now also goes inside namespace backup.

Nothing observable should change. The u8 literals stay byte-for-byte identical, and so does the way str() turns them into console text. Existing command-line parsing tests should keep passing untouched. Those tests should pin the exact error strings for an unknown option, a bad count, --prune combined with --backup, and --prune without a --keep-* option. They should also pin that repeated --keep-* options fill a single policy. A clean build is the main check that no platform::Text or unqualified KeepPolicy is left anywhere.